The simulated drive bus sits under the Linux platform code, yet it has nothing to do with Linux: it only puts simulated drives behind the drive interface. Tests and other platforms that want simulated drives should get the bus from the simulation code, not from a Linux-specific place.

The dry-run test builds a sim::Drive from a parsed description. It wraps that drive in platform::linux_os::SimulatedDriveBus and sets it as services.Drives. So the bus lives in the Linux namespace and header path, even though it only serves simulated drives. The test still needs linux_platform.h for LinuxFiles, but the bus should not be tied to it. I am moving the bus next to sim::Drive as sim::SimulatedDriveBus under sim/. A fix inside linux_os would keep the wrong dependency.

Every caller of the old name must follow: this test's include and constructor, plus whatever other code still uses the linux_os name. That needs a search, and the build files probably need updating too. Behaviour should not change. The test should still pass as before, planning exactly what an update sends and sending none of it, built against the relocated type.